Other processes on the box need to read the live configuration record that the daemon publishes in "/config_mem", but the only way to reach it today opens it for writing, and may create or resize it. Readers should get a read-only view. If the daemon has not yet made the record and sized it fully, readers should get nothing.

Today open_config_record maps "/config_mem" through map_record with Sizing::ExactlyLayout, returning a writable ConfigRecord*. Only the daemon should make the record or set its size, so a reader going through that path would be wrong. What I need is a separate reader entry point. It opens the shared memory object O_RDONLY without O_CREAT, then checks its size with fstat and refuses anything shorter than kConfigRecordSize. Only then does it mmap that many bytes with PROT_READ and MAP_SHARED. The UniqueFd closes the descriptor once the mapping exists.

Edge cases: a missing object, a short one (for example a segment created but not yet truncated), and a failed mmap all return nullptr, so callers can retry later. The header comment should tell readers to use load_relaxed and load_text_relaxed, because the daemon rewrites fields live. A test should pin down four things. There is nullptr before the object exists. There is nullptr at a short size, and the size stays untouched. There is no creation side effect. And a write through open_config_record is visible through the reader view.